When an item's code is changed on its card while a warranty card that uses that item is open, saving the warranty card still writes the old code on its lines. The item's card has already carried the stored lines over to the new code, so a save again also compares stored lines against a load that still shows the old code. Warranty card lines taken from an item should be saved under the code that item's row has at save time, both for new cards and for cards saved again, as is wanted for offers and productions too.

Today `WarrantyCardStorage::Store` copies the card into `saved` and builds statements from it. A new card goes through `BuildStatements(saved)`. A card saved again goes through `SaveAgainStatements(saved, loaded, row, &storedLines)`, where `storedLines` is read inside the numbered transaction with `ReadLines`. A line with `ofItem` set remembers its `itemRow` but writes whatever `code` it was begun with. If the item's code was renamed meanwhile, the stored lines were already moved to the new code by the item's card. The operator's lines and `loaded` still hold the old one. So the comparison against stored lines sees differences that are not really there, and the write puts back a code that no longer exists.

Inside each transaction I'll have the lines follow their item's row. That means a small helper that collects `itemRow` for item lines, reads `RequiredItem::PresentCodes` once from `doc.GetDB(1)`, and replaces each item line's code with `codes.Of(code, itemRow)`. Lines that are not from an item pass row 0 and keep their code. A failed read aborts the transaction.

For a save again, I follow both `saved.lines` (freshly taken from `card->lines`) and a copy of `loaded`. That keeps the original load untouched if the transaction retries, and it means all three views agree on the new code. Doing it inside the transaction rather than before it matters because the lambda may run again, and the rename could land between the check and the write. Offers and productions get the same treatment.

A test should rename an item between load and save. It should then check that a new card and a save again both store the new code, that a save again with unchanged lines is neither refused nor rewritten, and that lines not from an item keep their code.